Every change to the board throws away the memoised list of stones ordered by id. The next read then rebuilds that list in freshly allocated storage. During move search this happens on every trial and commit, so it allocates needlessly. The rebuilt list should reuse the old list's storage and keep exactly the same contents.

Right now `invalidate` resets `stones_by_id_` outright, and the vector's buffer is freed with it. Later, `stones_by_id` builds a brand-new vector, reserves `stones_in_play_.size()` and fills it from the map. Both run for every trial placement and undo in `try_move`, so one buffer gets allocated and freed over and over. My plan is this: when a memo exists, `invalidate` moves its vector into a mutable spare slot before resetting. `stones_by_id` then takes that spare, clears it, reserves and refills it. The contents stay identical, so `clear()` is required. If there is no spare, the move just yields an empty vector and nothing changes.

The spare has to sit beside the memo in the header as a mutable member. Copying a board should leave the copy without it. I'd give it a copy constructor that does nothing, rather than copying a buffer nobody uses, while moves still carry the buffer across. A test should pin a few things. First, the list read after a change, including one capture, matches the stones in play in id order. Second, a copied board answers the same way. Third, repeated invalidation with no read in between still gives a correct list.